Every end-to-end test suite that launches the program (end-to-end, viewer, music WAV, start-up failures) repeats the same setup by hand. Each builds a per-process temporary folder, empties it before the suite and removes it after, declares its own root_ and output_, and has its own code to start, wait for and read the output of a run. The suites should share that machinery so they stay consistent and new suites are cheap to write. Their tests should behave as they do today.

Right now EndToEnd derives from testing::Test and builds root_ in SetUpTestSuite from testing::TempDir(), a "tessaly_end_to_end_" prefix and getpid(). It empties that folder, writes the "data" and "nolake" data sets, and deletes the folder in TearDownTestSuite. Its Run starts the program with an output file under root_ and the fileSizeLimit_ cap, waits, then reads the output into output_. The viewer, music WAV and start-up failure suites copy all of this but the fileSizeLimit_ cap, differing otherwise only in their folder prefix, the files they write and, for start-up failures, in which program they start. The fix is a class template in the runner header, ProgramSuite<Suite>. It owns the folder lifecycle, calls Suite::WriteFiles() to fill the folder, and provides RunProgram(program, args, fileSizeLimit). A curiously recurring template fits better than a virtual hook here because SetUpTestSuite is static, and each suite gets its own static inline root_.

The folder is named after the current test suite. For EndToEnd that gives "tessaly_EndToEnd_<pid>/" where it used to be "tessaly_end_to_end_<pid>/". Nothing outside the suite should depend on the exact name, but that is probably worth a check. WriteFiles has to be public because the base calls it. EndToEnd::Run now calls RunProgram with runner::ProgramPath() and passes fileSizeLimit_ through, so the cap still applies. output_ is still filled the same way, and the existing TEST_Fs, such as DemoPlaysAllFourScenesAndTheCreditsThenExits, should pass without edits.